When libcurl cannot be loaded, an online request fails, and nothing tells the user that libcurl is the cause. No package tool records that the program needs it. We want a test that proves this failure path: libcurl hidden, a code of its own, and a message naming libcurl.

The test-support helpers can already re-run a test inside a private mount namespace. They do it through runAgain with kMountNamespace, an environment variable that marks the inner run, and a shell command. Through runInside and mountPoint they offer a private mount point, and there is a separate network variant. None of them can make one particular file vanish. That is what a "libcurl missing" test needs, because the library is installed on any machine that builds the program. I will add runWithFileHidden. It bind-mounts /dev/null over the given path, passed as $0 to the shell command and quoted so spaces survive. It sets a new variable carrying the file path. A hiddenFile() accessor returns that path, so the inner run can tell it is inside, in the same way mountPoint() works.

Bind-mounting /dev/null is better than unmounting or renaming. The path stays put and the loader finds it, but the file is empty, so dlopen fails as it would on a broken install, and only inside the namespace. It needs the right to mount, so the caller must skip when permitted() says no. The test finds the real path of libcurl.so.4 through dlinfo, hides it, and checks the warning that names libcurl and the failure code.